The function that produces the bytes of a configuration file is named `ConfigFileBytes`, with a capital first letter. Its neighbours use lowerCamelCase (`saveConfigFile`, `applyConfigBytes`, `templatesChangedByReload`), so it stands out. It should follow the same naming, and every caller should keep building.

Today `ConfigFileBytes` builds the Windows-1252, CR LF text from a `ShowSettings`. It is declared in the header next to `ConfigFileResult` and `saveConfigFile`, and `saveConfigFile` uses it internally before handing the bytes to `textfile::replaceFile`. Its PascalCase name is the odd one out among the free functions around it. Keeping an old-name alias is the obvious shortcut, but it would leave two spellings in circulation. This is a plain rename with no change in behaviour, so I rename the declaration and definition outright and update every caller instead.

The callers I know of are the writer tests, the round-trip and template-loss tests in this file, the config-command tests, the preset and template-set test fixtures, and the config-reader check. A project-wide search should confirm nothing else uses the old name. No new test is needed. The existing round-trip, byte-exact default-file and reload comparisons already pin down the output, and they must pass unchanged.